A clip in a player that loops visibly stalls when it wraps back to its first frame. The frame-change benchmark for the 720p H.264 clip cannot show this. It reports only the mean of changes run back to back, so one slow change per pass over the clip disappears in the average. It also never reproduces stage timing, where frames come every 40 ms and the decoder has time to work ahead between them. I want the benchmark to report the slowest change and the slowest loop-back change, both back to back and at stage spacing, so we can confirm that the loop costs no more than an ordinary change.

Today the benchmark loads the clip and then, in each iteration, calls `player.Update(player.framePeriod * 1.5f)` and `glFinish()`. It runs for a minimum time of 3 seconds with real time and reports items processed. That produces one averaged number. The wrap back to frame 0 rewinds the file, and a rewind is probably far costlier than a normal step, but it happens once every 250 frames. The average therefore barely moves, and neither the stall nor a fix for it would show.

I am timing each iteration myself with `steady_clock` and keeping two maxima. The first is over every change. The second covers only iterations that begin with `player.frame == 0`, which I take to be the change that shows frame 0 after the wrap. Both go out as the custom counters `slowest_ms` and `loop_ms`. I am also making the spacing a benchmark argument. With 0, changes follow each other immediately, the worst case. With 40, I `sleep_until(start + spacing)` between `PauseTiming` and `ResumeTiming`, so the sleep stays out of the measured time while the decoder's threads get the idle time they have on stage. This matters because the decoder side is being changed to start on frame 0 early when the player wraps, and that only pays off if there is a gap.

A fixed 600 iterations replaces the minimum time. That gives both arguments the same number of changes and several passes over the 250-frame clip, so each run includes more than one wrap and the maxima are comparable between the two cases. With spacing 0 the pause is skipped entirely. A good result at argument 40 is a `loop_ms` no worse than the slowest ordinary change.